Several C++ sources no longer match the project's formatting style. The inflater has statements and a table initializer that run past the column limit, and its constant tables are padded in ways that differ from what the formatter produces. The test tools, the fuzzer and a few tests have the same problems. Please bring all of this code into line with the project's formatting so a formatter check comes out clean and later diffs show only real edits. Behaviour must not change: the same tokens, the same table values and the same control flow.

Right now the inflater has several lines that are too long for the column width the project uses. One is the `Inflater` constructor, whose whole member-initializer list sits on one line. Others are the guarded `sink_` call in `flush()`, the `distance` computation from `kDistanceBase` and `kDistanceExtra`, and `kCodeLengthOrder`, whose initializer is on a single line. The two distance tables and `kDistanceExtra` are padded to column widths that the formatter now works out differently, so rerunning it would rewrite them. The same goes for the other sources I'm touching. They have long `if` statements and `fprintf` calls in the Deflate64 comparison tool and the zlib fuzzer, one-line `for` loops in the fake Discord helper and the reset test, and multi-line `case` blocks for `NotJson`, `NotUtf8`, `TooLong` and `Silent`, which the formatter folds onto one line each.

The most likely cause is that these files were edited without the formatter being run, or the style settings changed and nobody reapplied them across the tree. The right fix is to run the formatter over the affected sources and accept what it produces, not to wrap lines by hand. Output from the tool can be reproduced and checked by CI. Hand wrapping would just drift again. I also considered raising the column limit, or putting format-off markers around the constant tables to keep their current alignment. I'm rejecting both. The formatter's layout for the tables still lines the values up in columns, and fencing off regions would only let more exceptions pile up.

I need to be sure this is purely whitespace. In the tables, every value has to stay the same and in the same order. That means 29 length entries, 32 distance bases and extras, and the 19 code-length-order entries. The only change there is the padding. In `flush()` and in `deflate64_entries`, the statement after a brace-less `if` moves to the next line. That is still the body of the same `if`, so the logic is unchanged. The reflowed `inflate_buffer` call in the Deflate64 tool and the `fprintf` calls keep their arguments in the same order.

Include order in the reset test is the one spot I want to look at more carefully. The formatter pulls `gtest/gtest.h` and the system headers ahead of the project header `src/tilvex_setup/tilvex_setup.hh`. Before, that header came first, which probably served as a quiet check that it compiles without help from other includes. After this, it is included after gtest and the standard headers, so that accidental check is gone. I should confirm the header still builds when included on its own somewhere else. If that coverage matters, it should live in a dedicated check and not depend on include order.

On testing: nothing should behave differently, so the existing inflater tests, the fuzzer harness and the reset tests should all pass as they are. What needs to be confirmed is that a formatter dry run over the tree reports nothing to change, and that everything still compiles. I'd also like the format check to run in CI, so that lines going over the limit get caught when they are introduced and don't pile up until the next cleanup.